A reading that runs past its memory budget is reported only as a generic "out of memory while reading the document", both for the whole document and for single pages. That looks like a real allocation failure. Readings that hit their own budget should say so, with the over-budget message or page failure, so users can tell the two cases apart and raise the budget.

Today `within_memory` builds a `ReadingBudget` inside its try block and turns every `std::bad_alloc` into the same generic out-of-memory error. The page outcome paths do the same with `PageFailure::out_of_memory`. Nothing ties allocations to the budget, so the catch cannot know whether the budget caused the failure. I will have the thread carry the budget's memory account for the whole reading, using a `memory_account::Carrying` scope. The budget itself has to be built before the try block so the handler can still ask `budget.exhausted()`. When the budget is spent, the handler reports `over_budget_text(budget)`; otherwise it keeps the old message. The page handlers choose between `over_budget` and `out_of_memory` on the same test.

Helper threads would escape the account. So `Helpers` records the creating thread's carried account and each run carries it too, which means parallel work counts against the same reading. Tests should pin down three things. A small budget should produce the over-budget text, or over_budget pages, on both the serial and the helper-thread paths. A real `bad_alloc` with budget to spare should still give the generic message. The account should also stop being carried once the reading returns.